When a quit event arrives, whether one more frame runs before the game loop exits depends on timing. If the quit lands while a frame is already due, that frame runs; otherwise the loop stops first. Shutdown should behave the same every time: a quit should always let the next frame run.

Today Game_Loop checks game->running at the top of every pass. It then calls Game_DrainEvents once and continues if the signed difference between next_frame and SDL_GetTicks is still positive. When a quit is drained while the frame is not yet due, the continue sends control back to the running check and the loop exits with no further frame. When the same quit is drained while the frame is already due, Game_Frame runs anyway, because nothing re-checks running before it. The outcome therefore depends on when the event arrives relative to the clock. I want to keep draining and spinning inside a do-while until the frame is due, and only then run Game_Frame, so running is looked at only after a frame. The alternative of re-checking running before the frame would make every quit skip the frame instead. That loses whatever the final frame does, so I prefer always running it.

Edge cases: the spin still does not sleep, and the signed cast still handles the tick counter's wrap. Events are still drained at least once per pass. A nonzero result from Game_Frame still returns immediately. Game_Frame probably needs a look to confirm it behaves sensibly when running is already false. A test should queue a quit well before next_frame and check that Game_Frame is called exactly once more before Game_Loop returns.